The helpers that turn XCOM partial cross sections and NIST rows into an element's coefficient and cross-section tables all live in an anonymous namespace inside the table-generation tool. That covers edge placement, the mu_tr/rho derivation, out-of-step row alignment, bounding against mu_en/rho and cross-section row selection. No other tool and no unit test can reach them, so they cannot be exercised on their own or reused. Please make them reusable outside this file while keeping the generated tables and report notes exactly as they are today.

At present this file privately defines the whole chain that builds an element's tables. `xcomValues` reads the XCOM partials at an energy and picks the row below or above an edge by `EdgeSide`. `shellEdges` and `cascadeShellOf` map XCOM edge labels onto the K to M5 shells. `energyTransferCoefficient` combines the incoherent, pair and photo-absorption parts, subtracting fluorescence for open shells. `placeEdges` relabels pairs of NIST rows that print like an edge energy as below/above. `alignOutOfStepRows` and `neighbourRatio` pull bumped rows back to their neighbours' mu_tr/mu_en ratio, and `boundEnergyTransfer` raises mu_tr/rho to mu_en/rho. `elementCrossSectionRows` gives the lower row of each XCOM edge pair the edge energy and drops rows whose printed energy clashes with an edge. Everything sits inside `namespace {`, so nothing outside the file can call or test any of it.

The fix I want is purely a relocation. I'll move these functions, along with `XcomValues`, `EdgeEnergy`, `printedEnergy` and `sameEnergy`, into a shared unit exposed through a new `tools/generation_parts.h`, and have this file include that header instead of `tools/energy_transfer.h`. I could instead drop the anonymous namespace and declare them in the existing energy-transfer header. But that header is about the physics, such as fluorescence and transfer fractions. Edge placement, CSV row handling and report notes are generation plumbing, so a separate header keeps the two concerns apart. Copying the helpers into the other consumer would let the two copies drift, and the whole point is one derivation.

What stays here is what the shown code keeps. That is the known-anomaly table and `isKnownAnomaly`, the per-element row lookup for materials, `elementFileOf` and `additivityDifference`. `isKnownAnomaly` still calls `sameEnergy`, so the new header has to declare it. The constants the moved code uses, `kCascadeShells`, `kBoundReportShift`, `kOutOfStepShift` and `kMaxElementRows`, must stay visible both here and in the new unit. The new header probably needs to include `energy_transfer.h` itself, or this file's remaining uses will break. `GenerationReport`, `SidedCoefficientRow`, `NistRow` and `XcomElement` must also be reachable through it. `<set>` was only needed by `elementCrossSectionRows`, so it can go from this file. I still need to check whether `printedEnergy` or `placeEdges` are used further down this file, for material tables with `everyEdge` false, and make sure they resolve through the header.

Behaviour must not move at all. The error strings are compared by users and tests and must come out unchanged: "no edge rows for ... at ... MeV", "the energies do not ascend at", "two rows print the energy", "more than 120 rows". The `6e-4` tolerance, the `1e-9` relative check in `sameEnergy`, the `0.001` MeV lower cutoff in `placeEdges` and the order of alignment before bounding all stay identical. Functions leaving an anonymous namespace gain external linkage, so I have to watch for name clashes with anything else in `tarvo::tools`. `sameEnergy` and `printedEnergy` in particular are generic names that may already exist elsewhere.

Other files change with this. They include the new implementation file, its addition to the build, and whichever caller motivated the split. That caller still needs a look to confirm which of these helpers it actually uses, so the header exposes no more than needed.

Tests should pin the moved pieces directly. `xcomValues` should return the lower row for `EdgeSide::below` and the upper row for `above` at an exact edge, and interpolate log-log in between. `placeEdges` should mark a near-equal rising pair as below/above at the exact edge energy, and fail with the named edge when `everyEdge` is set and no pair exists. `elementCrossSectionRows` should reject more than `kMaxElementRows` rows and duplicate printed energies outside an edge pair. `alignOutOfStepRows` should record an out-of-step note and set the row to the neighbour ratio only when it exceeds `1 + kOutOfStepShift` times that ratio. Finally, regenerated element tables should match the shipped ones byte for byte.